The recorder program test that stops a freshly spawned writer with SIGSTOP, sleeps two and a half seconds, and then expects a new call to be refused with 503 is unreliable. It depends on catching the child before it writes its output, skips itself when it loses that race, and pins only a bare "oldest writer waited past two seconds" rule. That rule no longer describes how set-up backlog is judged. Admission under writer start-up load should be covered deterministically, at the level where the wait estimate and the measured start CPU can be checked exactly.

Today NewCallsWaitForWritersToStart starts the recorder with audio resolution and places a long call. It reads the child pid from "new child process notified with pid" and stops that child, hoping the dynamic linker is still loading it. It then sleeps 2500 ms and sends a flood call that should be refused. After resuming the child it waits for the .temp file, and it checks that a later call is answered and that "overloaded:" appears once. Whether the refusal is checked at all depends on stoppedInTime, and the test ends in GTEST_SKIP when the writer beat the SIGSTOP. It also needs real sipp runs, a fixed 300 ms settle and waits of up to 30 s. So it is slow, racy, and on a fast machine it often tests nothing.

More importantly, what it encodes is out of date. The set-up judgement for writers is moving to a backlog estimate: the larger of the oldest starting writer's wait and the CPU that the writers still starting, plus the new one, need spread over the cores. That start CPU is measured from each writer process when its output appears. With that in place, a single stopped writer past two seconds is only one way to cross the bound, and the test's 2.5 s premise says nothing about the CPU half. I could rewrite the timings, but the integration test would still hinge on winning a race against process start-up.

So I am dropping it here and covering the behaviour in the WriterStarts unit tests. There, fixed timestamps make the backlog exact. With nothing starting on 2 cores the backlog is 200 ms. With twenty starting plus the new one it is 4200 ms, and it drops to 1050 ms on 8 cores. A writer stuck from 10000 ms to 16000 ms shows the oldest wait of 6000 ms dominating. A forked child that spins for about 300 ms checks processCpuMs and that the measured start CPU lands within 50 ms above it. A missing pid must not disturb the measurement, processCpuMs must return -1 once the child is reaped, and a started writer must be reniced by the configured running niceness. The check that refusal shows up as 503 with Retry-After at the SIP level probably still needs a look elsewhere.

Edge cases I want pinned are the zero-starting case, where the new writer's own start still counts, and a default start CPU before any measurement. A vanished process should measure nothing rather than zero. The remaining recorder program tests are unaffected, since they do not rely on this one.